There is currently no way to find out whether a view file is usable without actually loading it into the process's views. A view compiler, or a tool that needs to validate a file before installing it, wants to check one file the same way loading would. It should get back 0 or the specific error. It also needs a way to check views that are not mapped to FML32, where field names are not looked up, matching the compiler's -n option.

Today FileParser always runs resolve_fields on every view it finished parsing, then indexes the view and moves it into the ViewSet it was given. There is no switch for views that are not mapped to FML32. Because the parser writes into whatever set it receives, I can give it a throwaway local ViewSet. That gives a check that parses exactly as loading would, without touching the live views or bumping gViewsGeneration. It also avoids writing a separate validator that could drift from the real parser. I add a mapped flag to the constructor, defaulting to true so existing callers keep their behaviour, and I only skip resolve_fields when it is false.

For the check itself, run() returning false means the set's error is reported. When run() succeeds, a single view can still carry its own error, probably from field resolution, so I scan each view and return the first nonzero one. The C entry point maps a null path to FEINVAL, and the header needs a declaration. Tests should cover:
- a clean file returning 0;
- a syntax error returning the set's error;
- an unknown field name failing when mapped but passing unmapped;
- a null path giving FEINVAL.